The usage analysis reads the item lists behind an action by building complete report entries, filling every value of every entry, even though it only ever uses three of them: the item number, the issued count and the borrow limit. On large logs this parsing is wasted work on a hot path. The analysis should read the lists the way the record reads them, with the same entries and the same separators, but fill only those three values. It should also stop hand-copying a line's leading fields inside the record pipe, so that filling a line's head lives in one shared place.

Today `ReadRest` passes the two trimmed item-list fields to `CReportRecord::AppendItemList`. That is a static wrapper around the record's `AppendItems`, which fills a whole `CSMReport` for every entry. The analysis only looks at `number`, `issued` and `borrowIssued`. The record pipe also copies source, action, userId, the timestamp and the user, domain and computer texts into the `UsageLine` field by field, right where it builds a line.

I don't want to narrow `AppendItems` itself. `GetItemList0` and `GetItemList1` still need full entries for the report engine. So I'll write a local reader in this file that follows the same splitting rules: entries split at ",", values split at "/", and a run of either separator counts as one. It only converts the first, second and fourth values, through `Number`. Once the fourth value is read, it skips to the next comma. Every other field keeps its default. After that `AppendItemList` has no callers that I know of, so I'll drop it from the class and its source, after checking that nothing else uses it. I'll also update the `ReadRest` comment to say which values are filled.

The edge cases are all about separators. Leading, trailing and repeated commas must not produce entries. An entry made only of slashes still yields one defaulted entry, because the entry is created before its values are scanned. Entries with fewer than four values stop cleanly at the comma or the end, and extra values after the fourth are ignored. I still need to confirm that `AppendItems` treats empty and slash-only entries the same way and parses numbers with the same `Number` semantics. If it doesn't, the `systems` and `modules` counts would drift.

For the head, I'll move the copying into a `LineHead(head, texts, source)` that returns a `UsageLine`, and have the pipe assign its result. The copied fields stay exactly as they are now. A test should run varied texts through both readers and compare them: repeated and edge separators, short and long entries, and slash-only entries. Entry counts must match, and number, issued and borrowIssued must be equal for each entry. Another check should cover `LineHead` with both a valid and an invalid timestamp, where an invalid one gives timed false and time 0.